Loading a new live source into preview keeps the previous source's duration until a new one arrives. The lane-to-outputs routing, the open-in-preview steps and the "still or last frame" choice are copied in several places and can drift apart. Unify them so every path behaves alike.

Today `routeFrame` and `refreshMonitor` each send a picture to a lane's role outputs: preview, or program, fullscreen and streamer. They already differ. `routeFrame` always calls `pushFrame`, while `refreshMonitor` calls `clearPicture` for a null picture. `loadVideo` and `loadLive` each repeat the new-source reset, the mute and the open. Only the video path zeroes `durationSec`, so a new live source keeps the stale duration on the timeline until `durationKnown` fires. The expression `type == Image ? still : lastFrame` appears in three places.

I'll give `Channel` a `picture()` accessor. One `showOnOutputs` will feed both `routeFrame` and `refreshMonitor`, and one `openInPreview` will serve both loaders, so live also resets the duration. The HDMI and stream toggles will use `picture()`. Folding the four `connect` loops in `createPlayers` into one is just tidying. A test should pin down three things: a new live path shows black with zero duration, reopening the same path keeps both, and a null frame on program clears the streamer.